After an exact seek, the video decoder still outputs pictures that end before the segment start. These pictures are decoded only because the pictures after the seek point depend on them. Each one still goes through caps negotiation and output as if it were meant to be shown. The decoder should hand on nothing for such a picture and quietly let it go. A picture whose length or timing is unknown should still be passed on, not guessed away. This avoids pointless work and keeps downstream from receiving pictures that lie wholly outside the segment.

Today `Output` finds the codec frame that matches the decoded picture and drops any older frames left behind. It then negotiates and pushes the picture on, with no regard for the input segment. The file already has a helper, `EndsBeforeSegment`, which answers exactly the question I need. It checks that the segment is in TIME format with a positive rate and a valid start, and that the frame has a valid pts and duration with pts + duration <= segment.start. It sits further down, after `SetFormat`, next to the code for pictures an exact seek decodes without showing them. `Output` comes earlier in the file, so it cannot call the helper there.

I will move the helper's definition above `Output` and keep it unchanged, rather than add a forward declaration or a second copy of the check. Whatever later code uses it probably keeps working once it is defined earlier, but I still need to check those callers. In `Output`, the check goes right after `DropFramesLeftBehind` and before `Negotiate`. A hidden picture then never triggers negotiation. It is released with `gst_video_decoder_release_frame` and returns `GST_FLOW_OK`, so the stream continues as normal. `Output` runs under the stream lock, which the helper's comment expects.

Several edge cases follow from the conditions. A frame that ends exactly at segment.start is dropped, because the test is <=. A frame that straddles the start is kept. A frame with no valid pts or duration is kept. Reverse playback and non-TIME segments are never affected. A test should seek exactly to a point after a keyframe and check three things: the first output picture is one that does not end at or before the start, the straddling picture still comes out, and a stream without durations loses nothing.